When a cashier back-enters a radiology payment through spRadio_BackEntry, the imaging requests it creates in tbVizivedurRequests record the requesting doctor's code but leave the doctor's name blank. Requests saved from the in-patient and out-patient charge windows are meant to carry that name too. Back-entered requests should keep the doctor's name the cash assessment recorded, cut to the width of the request column. That way every request row names its doctor the same way, no matter how the request came in, and the papers and lists built from requests can show who ordered the exam.

backEntry first checks that it has an assessment and an OR number. It then reads the assessment lines from tbCashAssessment, joined to tbBillExamListing for the description and to v for the Gtype. Each line becomes a new tbVizivedurRequests row with a B-prefixed backlog request number. The SELECT takes RequestDoctorCode but not RequestDoctorName, and the INSERT has no slot for a name. So a back-entered request keeps the doctor's code and loses the name, even though the assessment row has it. The out-patient and in-patient charge saves are being changed to write RequestDoctorName on their requests, so leaving the back-entry path alone would make it the one route that still leaves the name empty.

The fix is to add a.RequestDoctorName to the SELECT and RequestDoctorName to the INSERT column list, bind one more placeholder, and place the value right after the doctor code so the order of the bound values matches the columns. I could look the name up again from the doctor code, but the other saves keep the name "as the window showed it" and do no lookup. Copying what the assessment stored matches them, and it also works for a doctor who is not on file. I cut the value with left(100), as the charge saves do, because the request column is narrower than the free text the assessment may hold. The assessment row itself keeps the full name. I leave the rest of the INSERT unchanged, including the literal 'W' status, now, and ChiefComplaint as ImagingReason.

Edge cases: when the name is null or empty, textAt probably gives an empty string, which is no worse than today. A name over 100 characters is stored shortened instead of failing the insert. A test should back-enter an assessment that has both a doctor code and a name and check that the request row carries the name. It should also use a name longer than 100 characters and check that the stored name is its first 100 characters.